The cleanup that deletes a half-created SQLite database, meaning the main file plus its "-wal" and "-shm" companions, is written out twice: once in Database::createSqlite and once where a new database is filled with initial data. The two copies can drift apart. The cleanup should live in one place and be used by both callers.

Today createSqlite loops over the suffixes "", "-wal" and "-shm" and calls QFile::remove for each when connectSqlite fails. createDatabaseFile has the same loop after it resets the database handle because filling failed. If someone later adds a companion file or changes how removal works, one copy is easy to miss. I'll add a static Database::removeFiles(path) next to createSqlite and declare it public in the header. The header comment will say it is for files this program began to create and could not finish. Making it static lets createDatabaseFile call it without a Database instance, because that caller has already reset its own.

In createDatabaseFile the call still has to follow db.value().reset(), so the connection is closed before the files are deleted. That file then has no other use for QFile, so its include can go. Behaviour should stay exactly as it is. A test should check that a failed fill leaves neither the main file nor its -wal and -shm files behind.